The session's output buffer keeps each result line as its own string in a slot array that grows in fixed steps. Large results therefore cost much more memory than the text itself, and showing results builds another full copy first. Output should be stored compactly, indexed the same way, and handed off directly.

The output is being rebuilt so that `OutputLines` no longer exposes its backing array through `Slots()`. The `--all` check in this fuzz harness reads `s.output.Slots()[i]`, which reaches into that array, spare slots included, and compares each entry with `expected[i]`. The new storage probably holds views into shared file bytes or into its own blocks, so there is no single vector left to hand out. Reading lines by index is the natural replacement. `s.output[i]` gives back a view that still compares with the expected entry, and the loop already stops at `Count()`, so it never touches unused space.

I could call `Lines()` and index that instead, but it probably copies every line, which would waste work inside a fuzz loop. Every other caller of `Slots()` needs the same fix: the resize and compare fuzzers, the resize and update tests, the results window test, the output lines test, and `ShowResults`. I am also sorting the `app/` includes into alphabetical order. The check should still pin down that `--all` collects each block exactly once and in order.